The configuration fuzzer copies a whole factory-fresh device for every input, and building or copying a device's objects is the expensive part. That makes each input slow. We want one device per profile that returns to its factory state after every input, however the input ends. Its settings, including twinned settings such as the multi-SSID row and the Wireless SSID, and its log must be exactly as they were. The result needs a test.

Today the fuzz harness keeps one built device per profile and returns a copy of it for each input, so every input pays for copying all of the device's state. I want the device model itself to remember a starting point and undo everything done since. The idea is to record, from that point on, the value each restore replaces and the log. That makes undoing cheap and proportional to what the input actually changed. Every write and applyConfiguration goes through restore, so recording at the store level covers them. Twins must be recorded too, because restore also sets the twin's key.

The edge cases: a key that did not exist before must vanish again, not come back empty. A key changed twice must end up at its first recorded value, so the undo runs from last to first. Undoing must keep recording afterwards, so repeated rounds work.

The test writes hSSID.1 before the checkpoint. Then, twice over, it applies a configuration that sets the twin adMSSIDSSID.1.1 and adBeaconInterval.1, expecting 2 entries taken and a changed stateText. It then rolls back and checks that both twin sides read "BeforeCheckpoint" again and that configurationText and stateText match the snapshot.